A signed container whose signature record and image record disagree on the image length still goes to the chip. The boot loader counts the image by the signature record and the loader sends it by the image record, so one side ends up waiting for bytes the other never sends and the run hangs. Such a file, or one whose image is cut short, should be refused with "The sig file format error 3!" before the line is opened. The sign tool's verify and inspect should give the same verdict as the loader. A valid container with additional files must still download and verify.

Today BaseSignedDownloadFile::ParseRecords reads the key, signature and image record headers. For the image record it checks only that its header is present, the tag, and whether imageOffset plus imageLength runs past the end of the file. When it does, it calls Reject with "image record shorter than its length field", which produces a long "The sig file format error: …: [path]" message. Nothing compares the image record's length with the image length that the signature record holds in its content at bytes 8 to 11. The key and signature record checks also mix short numbered messages with Reject texts.

That missing comparison is the hang. The boot loader counts the image by the signature record and the loader streams it by the image record. If the signature record says more, the chip waits for bytes that never come. If it says less, the chip refuses the last frame as more than it was promised. Both failures happen after the line is open, and from the outside neither looks like a format problem. The check belongs in ParseRecords next to the tag check. A mismatch should throw the image record's error, "The sig file format error 3!". A file cut short, or with stray bytes after the image in a plain ".sigx" or ".SIG", should throw the same message so that every image-record fault reads alike. I'll turn the key and signature messages into named constants and use them for their cut-short cases too.

The verify and inspect side is the other half. InspectSignedFile walks the headers with its own ReadAt calls and its own tag helper, so it can call a file good that the loader would refuse. I could copy the new length check into it, but then there would be two parsers that drift apart again. It is better to add an OpenSignedFile that picks Sigx_1DownloadFile or SigxDownloadFile by extension, sets the trace and runs LoadImage, and have the inspector read through it. Its error message then becomes the reported problem. Before opening, I'll skip anything that is not a regular file, because opening a FIFO or device could block. VerifySignedFile should then return exactly {"The sig file format error 3!"} as its problems.

For edge cases, a ".sigx_1" has its table of additional files after the image. The file may run past the image, so trailing bytes are not an error there. Only a disagreement between the records, or a file that ends before the image record does, should be refused. A well-formed ".sigx_1" with one additional file must still load, verify and report its extra file. A ".sigx" whose records, lengths and byte count all agree must keep loading.

One existing unit expectation looks for "shorter than its length" on a cut file and has to change to the exact error 3 text. I'll add hand-built containers to the unit tests covering all four refusals for both extensions, plus the two ".sigx_1" cases and the agreeing file.

End to end, I want a fixture that signs a 65536-byte fw.bin with ov58xx-sign and downloads through the simulator, with `timeout 20` around the loader so that a hang fails the test instead of stalling it. One test appends a one-file table (5000 bytes at 0x01100000). It expects exit 200, "File downloaded successfully !", a simulator verdict of OK with "1 additional files verified", a clean --verify line, and inspect JSON with crc_ok and no problems. A second test patches the image record's length to 64512 and to 66560, each with a matching byte count. For both it expects exit 44 (a failed run's 300), the error 3 text in the output, a simulator verdict of "no host opened the line", --verify exiting 1 with that same message, and VerifySignedFile reporting it.